The log viewer opens as a modal dialog centred on the main window. While it is up, nothing else can be used, so one cannot read the log beside the schedule or the run history. It should be a window of its own that stays open next to the main one, like Run History. Opening it again should show the current end of the log, and the text should not be held in memory once the window is closed.

Today TfmViewLog derives from TCentredDialog, and ShowLog reads the tail of the TLog (up to 4 MiB) into the box. It then hands itself to a showModal callback and clears the lines when that returns. The main window creates it as a child. I am making it a plain QDialog that TSideWindows creates on first use as a parentless window, the way Run History already is, and moving that setup into a shared MakeOwnWindow helper.

ShowLog splits in two. ReadLog only fills the box, and if the window is already visible it calls MoveToEnd, because showEvent will not fire again. In ReadLog I move SetFileName after AssignTailTo, so when that call throws, the box keeps its old text and file name. Freeing the text now happens in an override of done(), since OK, Esc and the close button all go through it.

TSideWindows takes the format settings once, in its constructor, which removes the parameter from ShowUpcoming and FollowList. It also needs FViewLogAway for FollowOwner and must delete the viewer in its destructor.

Tests should pin three things: reopening shows newly appended log lines, closing empties the box, and a failed read leaves the previous contents in place.